In the paper-run dialog, the copies cell is meant to act on every selected row when you click it on one of them. The hover highlight shows that it will, but a real mouse click only changes the clicked row. The existing test hides this by calling the cell handler directly. Batch dialog 1 has the same fault. I want a real click to act on the rows shown while hovering, in both dialogs, including just after rows are deleted. I also want tests for these cases: a chosen plot folder that vanishes before OK, the style table saved on OK, and re-sorting through the sort dialog.

At present both `Dlg_ZUzuz3::OnCellClick` and `Dlg_ZUzuz1::OnListClick` work out which rows a click acts on by calling `m_List.CollectHoverRows(column, row)` when the click arrives. By then the click has made the clicked row the only selected one. So a click on a selected row's copies cell, which should act on all selected rows, collects just that row. The list control already keeps `HoverRow`, `HoverColumn` and `HoverRows` up to date through `UpdateHoverRows` while the mouse moves, and those saved rows are the ones the user saw highlighted. The test `CopiesChooserSetsTheRowsAndTheHeaderDeselectsEveryRow` only passes because it calls `OnCellClick` directly and skips the selection change.

My fix is a small query on the list control, `ClickRows(column, row)`. It returns the saved `HoverRows` when the clicked cell is the hovered cell and the saved set is not empty. Otherwise it collects the rows fresh. Both dialogs call it in place of `CollectHoverRows`. I considered saving the selection before the click in each dialog, but the control already holds the hovered state, and one shared query keeps the two dialogs consistent. If the cell was never hovered, as with a keyboard action or a programmatic click, or if the column or row is negative, it falls back to the current behaviour.

The saved hover state can go stale. After `Plot_DeleteKeptRows` deletes and re-sorts frames, the kept rows can point at rows that have moved or gone. A click on the same cell would then act on the wrong rows. So that function resets `HoverRow` and `HoverColumn` to -1 and clears `HoverRows`, and the next mouse move collects the rows again, even over the same cell. Other places that rebuild rows, such as filtering or re-sorting, probably need the same check.

In the paper-run test I replace the direct `OnCellClick` call with `access.clickCell(D::IDC_LIST, 1, D::ColCopies)`, so the real click path runs. The test then checks that exactly one chooser appears, titled "统一设置打印份数" with 20 items. I also add a sort test. It puts three frames in a row with `SortType` 1, gives them distinct copies, and opens the sort dialog twice through `D::IDC_SORT`: once with order 1 and once with 2. Both times the dialog should offer 1, because picking the same type leaves the order alone. After the second pass `SortType` is 2, `KeptFrames` is reversed, and each row's copies, size text, localised paper name and marker number match its new frame.

For the folder case I add a `whileBoxShown` hook to the test user so something can happen while a message box is open. The first box asks whether the folder should be created. During it, the test posts a message that deletes the folder. The test then expects a second box, "所选文件夹有误 !" with caption "Korvix打印" and a question icon. It also expects nothing queued: `Plot_Temp3` never appears on the command line, no paper memo is written, the first kept frame keeps its marker, and the dialog stays visible with `CloseAfterRunFlag` unset. I still need to check that the OK path re-checks the folder after the picker returns.

The style test places three ctb files in the plot-styles folder and selects index 1 before OK. It expects `Plot_StyleIndex` to be 1 and `ZUzuz_Config.StyleTableName` to be "彩色.ctb" without the leading blank the combo shows. Selecting index 2 and then pressing Cancel must leave the name as "彩色.ctb". This pins down that Cancel saves settings but not the style.